The export vocabularies — fields, field types and areas — are plain integer enums with prefixed names like efDate, ftText and eaClient. The API takes and returns bare int for them, so a field code can be passed where an area is expected, or any int at all, and the compiler says nothing. I want these to be distinct, strongly typed vocabularies whose values cannot be mixed up or silently converted, with the lookup functions and format accessors typed to match. The tests should still express the same behaviour using the new spellings.

Today the header declares TExportField, TExportFieldType and TExportArea as unscoped enums over int. Their enumerators carry prefixes to avoid clashes: efUser through efUserDefined, ftDate through ftCurrency, and eaNone through eaData. The free functions take and return int: ExportFieldName, ExportFieldDefaultType, ExportFieldArea, ExportFieldFromName, ExportTypeWord, ExportAreaFromWord and the rest. In the format tests, calls like format.AddField(field) inside a loop over 0..StandardFieldCount, format.Items(eaData) and comparisons like own.FieldType == ftText all work only because everything decays to int. Nothing stops an area value from reaching a function that wants a field.

I am turning all three into enum class. That lets the prefixes go, because the enum name scopes them: TExportField::Date, TExportFieldType::Text, TExportArea::Client. I am keeping the enumerator order exactly as it is. The field codes are still meant to be User first, UserDefined last, and the areas None, Client, Category, Data. Anything that serialises by position or indexes by area therefore keeps its meaning. Code still needs to index arrays by area, so I am adding ExportAreaCount and a constexpr AreaIndex helper that casts to std::size_t. This keeps the casts in one place instead of scattering static_cast through the format code. StandardFieldCount stays an int constant.

I considered an alternative: keep the unscoped enums and only change the function signatures from int to the enum types. That would catch some mistakes, but implicit conversion to int would remain. The prefixed names would also stay, and the comparisons the tests make would still compile across types. A scoped enum is the stronger fix, and the cost is mostly mechanical renaming.

The edge cases are where the code deliberately walks integers. The round-trip test loops over field indices, so it now needs static_cast<TExportField>(field) to add every standard field. That cast is legitimate because the standard fields are the first StandardFieldCount enumerators. TGroupOrder holds areas. Its initialiser lists now read {TExportArea::Client, TExportArea::Data, TExportArea::None}, with None still marking an unused slot, and an empty order still compares against the default-constructed array. ExportAreaFromWord keeps its rule that an empty word gives None and any other non-empty word means Data. ExportTypeFromWord still falls back to Text for unknown words.

Beyond the header and its implementation, every user needs updating. That includes TExportFormat::AddField, Items, FindItem, NewUserDefinedColumn and GroupOrder, plus TExportItem's Field and FieldType members. The engine and writer tests build formats through ExportFormatOf and their local Format helper, which currently take std::initializer_list<int>. Those become lists of TExportField. Those tests also appear to need the export values header included directly now. Any switch statements over these enums probably need to be checked so that they still cover every enumerator. Any place that writes a field or type code into a file as a number needs an explicit cast, and I need to look for those.

The tests should pin down behaviour that is unchanged: names read case-insensitively, with values kept exactly; the group order follows area changes without duplicates; a round trip of every kind of column gives identical text and 21 items; line breaks are flattened; and copies are deep. Expressed in the typed names, these same assertions show the conversion altered no meaning. The compiler itself now enforces that fields, types and areas cannot be interchanged.